Importing an ADIF file today means holding the whole file in memory before any record is read. For exports of a million records or more, that costs as much memory as the file itself, on top of the log being built. We want the import to read a file of any size while using only a small, bounded amount of memory. The records, header and warnings must come out exactly as they do when the whole file is read at once. Progress reporting should keep working against the file's size, and failures to open or read the file should be reported as file errors.

Right now Reader takes one string_view of the whole file. Its position and size are offsets into that view, and next() walks tags until it reaches an end of record. parseTag returns a Parsed that carries a Field pointing into the bytes. The header is worked out from what comes before an <EOH> that stands before the first <EOR>, and malformed tags since the last record are held pending. All of this assumes every byte is already present. A tag, a value length or an <EOR> that runs past the end of the data can only mean the file ended, never that more bytes are coming.

I want Reader to also accept the file in pieces, without writing a second parser. The constructor that takes the whole file becomes a delegating one with last set to true. A new constructor takes a first piece and a last flag. When a record runs past the end of a piece that is not last, next() returns false and needsMore() is set. The caller then calls continueWith with a new piece that begins at the old offset(). For that to work, reading a record must be repeatable from its start. So I snapshot what a record changes (pos, recordSeen, headerClosed, pendingMalformed, warnings) in a Progress struct, and waitForMore restores it and clears the fields. Rewinding like this is simpler than suspending the parser in the middle of a tag, and a record is small next to a buffer. The same reasoning sends fields straight into the caller's vector through parseTag, so that a rollback only has to clear them.

The edge cases are where a piece can end too early to decide anything. A tag can be cut inside its name or length. A value's declared length can run past the piece, so valueEnd returns kIncomplete and checkedValueEnd handles that. A byte-order mark can be split, so skipByteOrderMark waits until at least three bytes are there or the piece is last, and started_ records that the check is done. Warnings must not be counted twice when a record is read again, which is why they are part of the snapshot. The header's fields point into the piece, so I have to document that they last only until the piece is replaced. offset() and size() now mean positions within the current piece.

FileReader owns the loop around Reader. It opens the file as a descriptor and throws FileError on failure, and it keeps a buffer of about 256 KiB. On needsMore(), refill moves the unread tail to the front, adds consumed bytes to consumed_, and fills the rest from the file. If a single record is longer than the buffer, the tail fills it completely, so the buffer has to grow rather than loop forever. Once fill reports end of file, the next piece is passed with last set to true. For progress, offset() is consumed_ plus the reader's offset. size() returns the larger of the stat'd size and the bytes read, because the file may grow during the read.

Outside this header, the import code is probably being made generic over the reader type. It has to copy any strings it keeps, because the fields now point into a buffer that gets refilled. The notice tally already builds std::string values from the record line, which fits this. The benchmarks need to exercise the file path as well.

Tests should pin down that FileReader gives identical records and warnings to Reader over the whole file, across small buffer sizes, down to a few bytes, so that every split point is hit. That includes splits inside a BOM, a tag name, a length, a value, <EOH> and <APP_LoTW_EOF>. Other cases: a record larger than the buffer, a file with no trailing <EOR>, an empty file, and a missing file raising FileError.